Saving a sale or sale return writes its lines through a generic multi-row insert helper. That helper needs a typed column list (Integer, Number, untyped) that must be kept in step by hand with the row values, and the same pattern is repeated in the purchase, consumption and stock code. It is hard to read and easy to get wrong when a column is added or reordered. I want each document's lines written in a way that is plain to read and check against the table's columns, and the sale line data and stock movements must stay exactly as they are.

Right now SaleDesk::save walks bill.lines, numbers each one with sno, and appends a QVariantList per line to a rows list. It also records a StockLine (Sale or SaleReturn, sno, trimmed code and batch, point 1) in moved. After the loop it calls insertRows with linesTable and a column list tagged with KeyRows::Type, so everything goes in as one batched insert, and then StockModel(m_db).settle(moved) checks for shortages. The values and the column descriptors are two separate lists that have to line up by position, and each column's type has to be spelled out again. That is the cost I want to drop.

I'll replace the batch with one parameterised INSERT per line, issued inside the loop where the line is built: InvNo, sno, RNDT, Code, name, Batch, STP, Qty, Units, Pack, Stax, Disc, Net, Cost, TP, Profit, with sixteen placeholders. The column names then sit right beside their values, and the driver binds types from the QVariants, so nothing has to state a type by hand. Another option would be to keep a shared helper and make its column list simpler. But the purchase, consumption and stock files are moving away from KeyRows in the same way, so it is simpler to drop the dependency and the KeyRows.h include here as well. A document means one round trip per line instead of one per batch. That is acceptable for bill-sized documents, and the statements still run inside the same transaction before settle.

The values must keep the same order and trimming as before: code and batch trimmed, netAmount() and profitAmount() through toDb(). The rows are still all written before settle runs, so the shortage lookup by line index (shortages.first().line - 1) still lines up with sno. Tests should save a sale and a return with several lines and check that every stored column matches, including Net and Profit, that sno runs from 1, and that a shortage still names the right line and rolls the save back.